Test support code turns dotted IPv4 strings into host-order addresses in several places: inline inet_pton and ntohl in RawClient::Connect, plus hand-rolled socket helpers in the NATS server harness. Each copy can drift from the others. The conversion should exist once and be used everywhere.

Today RawClient::Connect fills a local in_addr with inet_pton, then passes ntohl(to.s_addr) to owc_test::ConnectTo on every pass of the retry loop until the deadline. The NATS server harness has its own copies of the same conversion inside its FreePort and CanConnect helpers. The shared support header already holds Loopback, which returns a host-order address. So I am putting a small host-order dotted-string helper right next to it, and Connect calls that helper directly inside the loop.

The conversion is cheap, so doing it on each retry costs nothing that matters. The old code ignored inet_pton's result, and the helper does too, so behaviour stays the same: a malformed string still yields 0. The rcvbuf and port arguments are unchanged. The header must include what it needs for in_addr and inet_pton, and the NATS harness can move to the shared Listener. Existing connect tests against a child process cover this path. A quick check that the helper agrees with Loopback for a 127.0.0.x string would pin the byte order down.